LEVEL4 always plays at full strength today. A learner can shorten its thinking time, but it still plays too well for a beginner to beat. I want a choice of five strength steps for LEVEL4 in the level menu, from the weakest to full. Choosing a step should switch the opponent to LEVEL4 at that step and check that step alone. The choice should be remembered across starts of the program, with full strength as the default. This gives weaker players an opponent they can learn against.

This file already handles LEVEL4's thinking time. Each THINK click goes through choose_level4_time, which sets level4_thinking, moves the menu checks and stores the value in the preferences. read_level4_time restores it at start. The engine now accepts a strength step from WEAKEST_STRENGTH to FULL_STRENGTH in its Limits, and level4_limits copies level4_thinking.strength into it. What is missing is a way for the player to set that field and keep it. I'll follow the time pattern so the two settings behave alike.

There are five STRENGTH menu items, one handler each, and every handler routes through a shared helper. That helper calls LEVEL4_Click first, so picking a step also chooses LEVEL4, and then it records the step. I'm keeping the record-only part separate as remember_level4_strength, because the script platform's "strength" verb should set the step without changing the level. That function ignores any value outside the range. read_level4_strength reads the stored number with FULL_STRENGTH as the default and falls back to full if a corrupted preference is out of range. Without that fallback, a bad value would reach level4_thinking.strength and leave no step checked. A table of menu items indexed by the step replaces a switch. A static_assert ties its size to the range, so the table and the constants cannot drift apart.

Elsewhere, the header needs declarations, the Qt menu needs entries, and the check-item list needs the new items. read_preference_options probably also needs to call read_level4_strength; that still needs a look. The test should click each step after LEVEL1, clear the state, and replay the start-up reading. It should then check that COM_LEVEL is 4, that the limits carry the chosen step, and that exactly one strength item is checked.